`kyr validate` is too lenient and too vague. It accepts a document with content after the root element, because it reads the way loading does. For text that is not XML it prints only the reader's "line:N-..." message, with no column and no plain wording. A damaged `.kyrz` gets just "not a readable .kyrz container", with no hint of what broke. Validation should be strict by default and report faults as `path:line:col: error: ...`. A `--lenient` option should match what loading accepts. An `--xml-only` option should check any XML file for well-formedness alone. Broken containers should name their fault.

Today validate goes through the same reader as loading, so its verdicts are the loader's. Content after the document element passes, and text that is not XML fails with the message the reader builds from its line counter, "line:%d-'name'-description". The tests show this: for not_xml.kyr and for an empty file they only look for ": line:" in the output. A container that fails to open is reported with one fixed phrase. Nobody reading that output can tell whether the file was truncated, corrupted or written with an odd compression method.

The reader now has a strict mode, set through set_strict. It checks the whole document before its first event and records the first fault, with its line, in get_strict_fault. I want validate to turn that on by default and print the fault in compiler style as path, line and column, then "error:" and a short phrase. An empty file becomes ":1:1: error: no document element". A trailing `<extra/>` is reported at the line after the last newline of small.kyr, column 1, as "content after the document element". A control character inside an element is "a character XML does not allow", at the column where it sits. When the document is well-formed but wrong against the schema, the schema message stays as before. For example, `<a/>` without options still reads ": line:1-'a'-Element not found".

I considered making strict reading the only behaviour. That would leave nobody able to ask "would loadFile accept this?", and that is a fair question, so `--lenient` keeps the old reading and the trailing-element case then passes with ": OK". `--xml-only` serves the other need: checking an arbitrary XML file, not just Kyr documents. It should accept `<a/>` and still catch strict faults. The two options contradict each other, so asking for both is a usage error with exit code 2, not a silent choice.

For containers, the zip layer gains an overload of parse_first_entry that fills in a reason. validate should append it after "not a readable .kyrz container: ". The existing test with a plain file named as a container then expects "not a zip archive or truncated: end of central directory not found".

For tests, I write each case to a scratch file and run the program with the options. I assert the exit code and the whole output, including the summary line "1 file: 0 valid, 1 invalid" or its opposite, so a format change can't slip by. For containers I convert small.kyr, then damage the result in controlled ways. One case cuts it in half. Another flips a bit of the CRC in both the local header (offset 14) and the central record (offset 16), so the only remaining disagreement is with the data. A third flips the bit of value 4 in the compression method (local offset 8, central 10), turning deflate into 12. The last is a bare end-of-central-directory record with no entry. The central directory's position comes from the two bytes at size−6 and size−5. That works because the converter writes no archive comment and the offset fits in 16 bits for a small file, which is probably safe but worth keeping in mind.

The test file then needs `<fstream>` for writing cases and `<algorithm>` for counting newlines. I still need to check that the help text and any documentation of validate describe the two options and the new message form.